Looking up a feed's id by its URL builds and compiles a fresh SQL string every time. This lookup runs for every channel whenever the counts load, at start-up and on each command-line receive, and it blocks everything else. It should be cheaper, and it should give the same results.

Today FindFeedId formats the URL into a literal with StrFormat and Quoted, then runs ExecuteQuery and reads the first column from the cursor when one exists. Every call makes SQLite parse and plan a statement whose text is different each time. That cost adds up because the lookup runs once per channel before anything else can start. I'd rather compile one statement with ?1 as the parameter and bind the URL to it. The connection's Prepared call probably caches the statement for each connection, so the parse happens only once. Binding also removes the need for the Quoted step.

QueryInt takes a default and gives back a plain int, so "no row" has to be a sentinel value. I use std::numeric_limits<int>::min(), which a real feed_id should never equal. That value needs the limits header. found and id must behave exactly as they do now. A test should check three cases: a URL that is present gives the right id, a missing URL leaves found false and id untouched, and a URL containing quotes still matches.